Windows paths handed to the platform layer can climb out of the folder they start from. A path like "C:\Quillet\..\..\..\etc\passwd" or a bare "/etc/passwd" reaches arbitrary host files. Resolution should never leave its starting folder. That starting folder is the drive's folder, a mapped host folder, or the current folder. A forward-slash path outside every mapped folder should be treated as a path on drive C. This matters so programs behave as they would on Windows and stay inside their sandboxed drives.

Today the root of a path is picked by looking at its start. A drive letter goes to DriveRoot, a leading backslash goes to drive C, and a leading forward slash goes to "/". The remaining components are then matched case-insensitively on disk. Nothing handles "." or "..", so ".." components are handed to the filesystem as they are and can walk above the drive folder. Any slash-rooted path is taken as an unrestricted host path. I will normalise the components first: drop "." and let ".." pop the previous part, with extra ".." staying at the root, as Windows does. Only after that do I resolve them against the chosen root. I prefer this to relying on lexically_normal after joining, because the join would already have lost the drive boundary.

For forward-slash paths, I will keep them as host paths only when the normalised parts lie inside a mapped folder. The mapped folders are any QUILLET_DRIVE_* value, the user data folder that holds the default drives, and a QUILLET_TEMP given as a host path. Anything else falls back to drive C. Checking after normalisation means "<driveC>/../drive_d/..." still counts as mapped. Relative paths must also be stopped at the current folder. The process tests invoke /bin/sh, which now lands in C:\bin\sh, so they need a symlink there. Tests should cover ".." escapes on both drives, backslash roots, "/", host paths in and out of mapped folders, and a relative escape.